When the primary or back drawing surface is lost, Present skips frames but never restores the surface. Drawing stays stuck until something outside restores it by hand. Present should restore lost surfaces itself so drawing resumes, and the transition should keep advancing meanwhile.

Right now a lost primary surface makes qvDraw::Present skip the frame. The transition still steps down, to 25 here. The test then has to call headless::SetPrimaryLost(false) itself to get going again. A lost back surface (DrawDevice.back->lost) likewise skips the whole frame with nothing presented. It stays skipped until the flag is cleared from outside. Nothing in the draw path recovers on its own. I want the primary surface restored at the point where the frame is skipped, so the next frame finds it usable.

For the back surface, skipping the whole frame wastes it. Instead, the transition's first copy onto the back surface restores it in place of drawing. That copy is probably lost anyway, since the restored contents are undefined. The rest of the frame then goes on with the restored surface and presents. This is better than restoring up front and retrying, because it keeps one place where the back surface is touched first.

The test should pin down four things. The primary is no longer lost after the skipped frame. The back flag is cleared within the same Present. The step still drops to 24. The present count goes to 1, then 2 on the next frame, with no manual clearing by the test.